Rendering the stroked lines of a very large model through a software rasteriser such as Mesa's llvmpipe uses a lot of memory. The line shape sends its ink triangles and dot triangles in one draw call each, and its high-quality line pass sends every strip without flushing. The rasteriser holds everything it has been sent since the last flush, which comes to tens of megabytes for a million-triangle model. These draws should be capped the way the large array draws elsewhere already are, so peak memory stays bounded on software GL.

Today drawInk sets the vertex pointer and issues one glDrawElements over the whole triangles index list, then another over dotIndex. drawLines walks forEachLine in immediate mode, opening and closing GL_LINE_STRIP runs, and never calls glFlush. On llvmpipe everything sent since the last flush is held until it is drawn, so memory grows with the size of the model. SoWingedEdge::drawDepthOnly already worked around this for its depth pass with its own loop of batch-sized glDrawElements, each followed by glFlush. SoFlowFieldHQ had a similar loop over glDrawArrays. Rather than copy that loop a third time, I am moving it into core/GLBatches.h. It will offer drawTriangleBatches for indexed triangles, drawLineBatches for line arrays, and a shared kDrawBatch size. Those two files and this one then call it.

For drawInk the swap is direct: both index draws become drawTriangleBatches with the data pointer and the size. The vertex pointer is set before each call, as it is now. I need to confirm that the helper splits only on multiples of three indices so that no triangle is cut in half. drawLines cannot use the helper because it is immediate mode. Instead I keep a running count of inStrip vertices per line and call glFlush once the count reaches kDrawBatch, then reset it. The check sits after the closing glEnd, so a flush never lands inside a Begin/End pair. It runs once per line, so a batch may overshoot by up to one line's points. That is acceptable.

A test should check that the batched output matches a single draw at a batch boundary. It should cover triangle counts just below, at, and above the batch size, and confirm that empty index lists are still skipped.